With --refine K and --axisymmetric, the refined capacitance of a curved conductor converges to the capacitance of its pixel staircase rather than to that of the circle the user painted. Concentric spheres come out about 1 to 2.4 % too high, and the error shrinks only slowly with K. The refined grid should follow the painted curve instead, so that concentric spheres land within about 1 % of the closed form at every K. The help text and the batch notes should describe the new surface.

Today refine() marks a refined cell fixed when any pixel it touches is a fixed pixel, taking the ring first and then the first fixed pixel in scan order. A conductor's surface therefore sits on its pixels' outer edges. On a flat side that is correct, but at a corner of the staircase it adds area. A circle painted as the pixels whose centres lie within R then behaves like a radius of about R + 0.15, so refining converges to the wrong body. For bodies of revolution (`axisymmetric`) I will instead take the contour at 1/2 of the bilinear interpolant of the fixed-pixel indicator between pixel centres. Beyond the picture, the outermost pixel is clamped so it continues, which matches the axis's mirror. A cell is fixed where the weight of its fixed corners reaches 1/2. It takes the potential and pixel index of the heaviest fixed corner, the first in scan order among equals.

On flat sides this still gives the outer edge, and convex corners are cut at about 0.29 of a pixel from the outermost centre along the diagonal. The ring pass stays first. I keep the planar lines on the old rule, since their tests and behaviour rely on it. One edge case: a lone pixel reaches only 1/4 at its corners. At K = 1 it gets no cell and the conductor is lost, which the batch should report, probably in a place that still needs a look. From K = 2 on, a lone pixel keeps a neighbourhood of its centre.

The header comment, the CLI help and the batch grid note need rewording. Tests should pin refined concentric spheres to within 1 % at every K, still closer than the run's grid. The batch test's bound tightens to 3 %.